The startup tests hand the fixture's root temp folder straight to startup_prepare_data_folder as the AppData location. That root also holds the "docs" folder, so the data folder the code creates ends up mixed in with other test content. The tests should use an AppData folder of their own, so each directory plays one clear role.

Right now SetUp clears root_, creates root_/"docs" and resets app_. Two tests, FirstRunWritesDefaultsOnceAndSecondRunKeepsThem and MissingScrapFolderIsReplacedButHtmlFileKept, build appdata from native(root_.string()). So the Tamble\tamble.ini path and whatever startup_prepare_data_folder makes land in the same root that holds docs. The AppData location and the fixture root are one folder, and if other startup code probably scans or writes near the AppData path, a test could pass or fail because of stray files in docs.

I will make a dedicated appdata folder under root_ in SetUp, next to docs, and point both tests at native((root_ / "appdata").string()). Creating it ahead of time is closer to a real system, where AppData always exists. The ini path expectation needs no edit, since it is built from the same appdata string. The tests should still check that the first run writes defaults and the second keeps them, and that a missing ScrapFolder is replaced while HtmlFile is kept. Other tests in the file that use root_ as AppData still need a look.